When pictures are pulled from a device and no batch-import hook is installed, the build only says "Batch import is not available" and the copied files go nowhere. The pictures should be imported as documents for the book. Copies that do not get imported should not be left behind, and the library's document list should show the new entries.

Right now picturesFromDevice fills in the document defaults (type, file type, source book code). It hands the files to batchImportHook() if one is registered. Otherwise it just calls notify with a "not available" message. The files already copied from the device stay on disk, and nothing is imported. I'll keep the hook path as it is and return early after it. For the fallback I'll run AddMultipleDocs directly with the same files and documents defaults. I'll read back importedFiles() inside a scope so the importer is gone before cleanup starts.

Any copied file that isn't in the imported list belongs to an entry that was never saved. The card still holds the original, so deleting that copy loses nothing, and I'll leave a comment saying so. After that, if library is a TovraLib, I'll call RefreshDocuments so the new rows show up. A test should cover a partial import: imported files are kept, the others are deleted, and the hook path is left unchanged.